Today a backup candidate's schema is checked only after SQLite has loaded it, and loading already runs part of what the file defines. An outside file can also restore with its administrator role spelled in other letters, leaving nobody able to restore another backup. Both should be refused.

Right now validate_database, for FileOrigin::outside, first calls check_objects_are_ours, which lists the schema through SQLite and compares it with the reference databases. By then it is too late, because loading a schema makes SQLite read the statistics table through that table's own definition. So the candidate's schema is now read from its pages while it is being settled, and the statistics are dropped, before SQLite loads that schema. That makes check_objects_are_ours redundant here. The other gap is kAdministratorRole: it matches name='Administrator' under the column's own collation, so "ADMINISTRATOR" passes, but the rule that grants every permission probably compares byte for byte. For outside files only, I switch to a BINARY comparison. The program's own file keeps the looser check so that its other users are not locked out.

In this header I rewrite the FileOrigin comment to match. It says the outside schema was read from its pages when the file was settled, that REAL and BLOB values are still refused where the column holds integers or text, and that the role's name must match letter for letter. Tests should cover a candidate whose role is "ADMINISTRATOR", which must fail with INVALID_BACKUP. They should also cover an own file with that spelling, which must still validate.